The terminal cursor, which screen-reader users follow to find what just changed, lands in the wrong place too often. Where it ends up depends on whichever drawing routine ran last, so a redraw of the number can pull it away from an error message or notice, and the spot "after the number" is guessed from whatever cells happen to be non-blank on that row. The cursor should always rest on the text that matters now: an error or notice while one is shown, an information screen while it is up, otherwise just after the number, program row, mantissa digits or exponent being typed.

Today the number, error and notice drawing routines in this file move the cursor as a side effect. `number_drawn` rewrites the number row and then calls `place_cursor_after_number`, which walks left from `PANEL_RIGHT` past blank cells and parks the cursor one column beyond the last non-blank one. `draw_error_line` and `draw_notice_line` each put the cursor on their first character. `clear_error_line` and `clear_notice_line` send it back after the number. Elsewhere, the code that shows an information screen scans the whole surface for its first non-blank cell. So the cursor's final position is whatever the last drawing call decided, and that order is accidental. If the number is redrawn while an error or a help screen is still up, the cursor jumps to the number row. The cell scan also has no idea which text it is looking at. It stops at any character on that row.

I want one rule that is asked for the position after drawing, rather than many writers each setting it. The surface will hold a rule function, and the views code will supply one that knows what is currently in front of the face: an over-face screen, the error being waited on, a notice, a moving selection marker, and whether the last refresh showed the number as typed. That rule needs this file to answer "where does this text start or end" without touching the cursor. So I'm removing every cursor move here, including `place_cursor_after_number` itself, and exposing pure position functions instead.

To keep the answers consistent with what was actually drawn, I'm factoring the arithmetic the drawing code already uses into small helpers. The error column stays `26 - strlen / 2`, centred together with the 28-character prompt. The notice length is clamped to `SCREEN_COLS` and its column is `1 + (SCREEN_COLS - n) / 2`. The exponent text is `E%+04i` in a 16-byte buffer, whose `snprintf` return gives its length. Both the draw path and the position path call the same helpers, so they cannot drift apart.

For the end of the display row I'm computing the length rather than scanning cells. While an exponent is being entered, and neither the mantissa nor PRGM mode is showing, the end is after the exponent field at `EXPONENT_COL`. Otherwise I format the same text the display would have written: mantissa digits when `show_mantissa` is set, the program row in `MODE_PRGM`, else `format_display_text`. I run that on a copy of the state with `show_as_typed` forced to the caller's flag, because the typed-display request has been spent by the time the cursor is asked for. The caller therefore has to pass what the last refresh actually showed. Probably that flag must be recorded at refresh time, and that still needs a look.

Some edge cases matter. A long error message can give a column below 1, and a long number can run past the panel. The surface's cursor lookup clamps row and column to the screen, so I don't clamp here. The spots are in screen coordinates, which is why I'm adding `PANEL_LEFT` and subtracting 1 from the window-relative columns. The matching header gains these declarations and now needs the surface header for the spot type. The face and info-screen code gain similar start-of-text functions, and the views code tracks what is shown.

A test should draw each case and check that the returned spot sits right after the last character, or on the first character, as the surface cells show. The cases are a plain X, a number being typed against the same number formatted, exponent entry, mantissa display, a PRGM row, an error message, and a notice longer than the screen width. It should also check that redrawing the number while an error is shown leaves the cursor on the error.